The generated "mage" icon, which serves as the master's portrait on the map screen, fills the whole picture height from top to bottom. On the map screen the order line runs under the lower half of that picture, so the figure's body is crossed by it. The portrait should sit in the upper part of the picture and leave the lower part clear.

Today the "mage" branch of Icon draws a robe triangle whose base is at row 58, a hat triangle reaching up to row 0, a face disc at y 24 and a beard triangle down to row 46, plus a star on the hat tip. The drawing covers nearly the full 64-pixel height. Where the map screen lays the order line over the picture's lower half, it cuts through the robe and beard. Moving the order line would affect the map layout. Keeping the picture but shortening the figure is the contained fix, so I redraw it as a bust in rows 0 to 33 and leave everything below clear.

To keep it readable at half height, I widen the shoulders (10 to 54 at row 34) and add a darker brim rectangle under a smaller hat. I also shrink the face to radius 6, the beard to end at row 33, and the star to radius 2.5. I keep the same robe, skin and beard colours so the character still looks the same. A test could check that no opaque pixel of the "mage" picture lies below row 33. Where the map screen draws it still needs a look, to confirm the clear band matches the order line's position.